The hex grid shows only hex byte values, so text stored in the buffer cannot be read alongside them. Each row needs a text view of its bytes in Windows-1251, with a dot for any byte that would print nothing useful. Readers can then spot strings and labels at a glance.

The grid's rules file already has pure helpers such as HexTextToValue, HexNumberText and GridRowCount, each with its own table-driven test. The model only reports its data columns. A text column needs a per-byte rule: which character to draw for a given byte. I am keeping that rule as a free function, PrintableCharacter, next to the other rules. That way it can be tested without Qt widgets, and the model just maps it over a row's bytes. The mapping goes through windows1251ToUnicode. Control codes below 0x20 become '.', and so do DEL 0x7F and the unassigned 0x98. The no-break space 0xA0 and the soft hyphen 0xAD also become '.', because they would show as blank or vanish.

The test should pin down the edges. Space 0x20 and '~' 0x7E print as themselves. A literal '.' 0x2E prints as a dot. 0x00, 0x0A and 0x1F become dots. Cyrillic letters come through, as do Ё 0xA8, № 0xB9, € 0x88 and … 0x85. The byte goes into the failure message so a wrong case is easy to identify.